The rule for how many bytes a character value takes in a handle's character set is written out in the wide-character writer and again in the item text code. The two copies can drift apart. Keep one definition, so writing a character and reporting character items always agree on sizes.

Right now `lxoWriWChar` works out `size` inline. A wide set (`LXH_F_WIDE`) gives 2 bytes below 0x10000 and 4 otherwise. Other sets give 1, 2, 3 or 4 bytes at the 0x100, 0x10000 and 0x1000000 thresholds. The same rule lives in `lxhitem::value_bytes`, which the buffer and cursor sinks use for items 110 to 112. That helper is moving out of the item header into a shared text helper header. The sinks will call it from there, so the writer should call it too rather than keep its own copy. The old helper wrote the wide test as `v > 0xFFFF`, which is the same as `wide < 0x10000` reversed, so I don't expect any change in behaviour.

The rest of the function keys off `size == 1` and the shift state, and I leave that logic alone. I also need to add the include. A test should check the byte counts `lxoWriWChar` produces at each boundary: 0xFF/0x100, 0xFFFF/0x10000 and 0xFFFFFF/0x1000000, for both wide and narrow handles. It should also check that these match what `lxhlinfo` reports for the value items.